Every contacts read currently starts from scratch. Each account's cards are regrouped into people and every person is converted again, even when nothing in the address book has changed since the last read. Reads happen often, for example after edits made from outside, so large address books pay the full conversion cost each time. A read of an unchanged address book should cost next to nothing. When only a few card files have changed, only the people on those cards should be converted again. The contacts returned and the per-account statistics must stay exactly as a full read would produce them.

Today `fetchAll` filters the containers and calls `m_store.readAccount` for each one. It then walks every card to build a `Person` list keyed by UID and calls `makeRawContact` for every person, passing through the first card unified with any linked cards. The contact counts for the statistics are accumulated while walking the cards, and the birthday counts during that conversion. Nothing survives between calls, so the whole grouping and conversion is repeated even when the card cache underneath already knows that no file changed.

I want to keep what the last read built and reuse it. That means the accounts in order, the files it read, the people, the UID-to-person index, the per-account counts and the resulting list. The files have to be kept with it because `Person` holds raw pointers into their contacts. For this, `readAccount` should return the `ContactCardCache::File` entries themselves instead of only their contents, so I also get each file's name. I am assuming the cache hands back the same content object for a file it has not reread. That is probably how it works, but it needs a look. If it holds, comparing `content` pointers is enough to find changed files without comparing any card data.

An alternative would be to diff cards by UID and patch arbitrary insertions and removals. That would make keeping the people's order and the result indices correct much harder. Instead, the update path accepts only the easy case and falls back to a full `build` for anything else. The fallback applies when the set or order of accounts differs, or when the number of files in an account differs. It also applies when a changed file has a different name, or when more than 64 files changed, since past that a rebuild costs about the same. Within each changed file, the same UIDs must appear in the same order. When they do, each new card simply replaces its earlier self, either as the person's main card or in `linked`. The people's order cannot move. The contact counts stay valid because the number of cards is unchanged.

Birthdays need care. I plan to record on each person whether its conversion added a birthday, to subtract that before converting again, and to let `convert` count afresh. Whether `makeRawContact` touches any other part of `Counts` per person still needs a look. A person can also gain or lose every name, which moves them into or out of the result list. Then the stored result indices would shift, so that case falls back to a rebuild too. If `update` gives up halfway, `m_lastRead` has been partly changed, but it is replaced by `build` right away, so that is harmless.

Since each read now builds on the previous one and `fetchAll` can run off the main thread, I will add a `m_readMutex` so that only one read runs at a time. The UID index now stores the index directly rather than the index plus one. New entries are detected by the hash growing.

Tests should check several things. Reading twice with no changes returns equal results and equal statistics. Rewriting one card with a new birthday updates that contact and the birthday count, and leaves the others alone. Adding or removing a card, or renaming a file, still yields what a fresh read would. Removing a card's only name drops that person. Changing a linked card in a later account shows up in the unified contact. Toggling which containers are enabled rebuilds correctly.